Opening the composite glyph editor changes the font before the user has done anything. It strips the glyph's instructions and marks the font modified as soon as the dialog opens. Cancelling the editor does not undo that, and whatever the editor did is not a single undoable step in the font's history. Cancelling should leave the glyph exactly as it was, with its instructions, kind and selection intact. OK should record the whole composite edit as one level of undo. A freshly made composite with no components should still come back as an empty, selected glyph.

Right now OpenCompositeEditor calls RemoveInstructions on the glyph up front and sets font.Modified if anything was removed, then runs TGlyphEditCompositeForm modally and ignores the result. Afterwards, if the glyph is still a composite with zero components, it turns it into an empty glyph and selects it. So Cancel is a lie: the instructions are gone and the font is dirty regardless. Nothing groups the edit for undo either. The root cause is that the mutations happen outside any transaction and the dialog's result is never consulted.

I want to wrap the edit in a TTableTransaction scoped to this one glyph, labelled "Composite Glyph", and Commit on QDialog::Accepted or Rollback otherwise. That gives Cancel a true restore and OK a single history level. I still need to check whether the transaction's commit marks the font modified; if it does, I can stop touching Modified by hand. The awkward case is the "fresh" composite, an empty glyph the caller has just set to GlyphComposite with no components. If the snapshot were taken in that state, Rollback would restore a componentless composite, which is not a real glyph. So before opening the transaction I record whether the glyph is fresh and whether it is selected, and call MakeEmpty when it is fresh. The transaction then snapshots the real empty glyph. Inside it I set the kind back to composite and restore the selection. I assume MakeEmpty may clear the selection, which is why I capture it beforehand. Removing instructions now also happens inside the transaction, so Rollback brings them back.

On accept, the existing rule still holds: a composite left with no components becomes empty and selected, and this must happen before Commit so it is part of the recorded state. After a rollback of a fresh glyph, the glyph is back to empty. To keep the overview showing which glyph it was, I select it again, but only when it is fresh and now empty. I keep this outside the transaction, since selection is a view detail rather than an edit worth undoing. The Redraw and UpdateMenuItems calls stay at the end, and the latter should pick up the new undo level. I need QDialog for Accepted and the transaction header.

Tests should cover four cases. Cancel on a glyph with instructions leaves the instructions and the unmodified state intact, with nothing new on the undo stack. OK with changed components yields exactly one undo level, and undoing it restores the original, instructions included. Cancel on a fresh composite leaves an empty, selected glyph. OK with no components added also leaves an empty, selected glyph.